After Save as, pressing Undo or Redo brings back the file the configuration was saved away from. The title names the old file again, the change count is measured against it, and Ctrl+S writes there, overwriting a file the user deliberately left. Undo and Redo should change only the configuration. The title should keep naming the file saved last, the count should be against that file as saved, and Ctrl+S should write it without asking for a name. This should also hold when an Untitled configuration is first saved under a name, in English and in Japanese.

Today every history step, `ImageStep`, carries a `TCore::Naming` for before and after the operation, and `restoreStep` puts that naming back on undo and redo. An edit made while the document was s.VK6 therefore remembers s.VK6. If the user then does Save as to u.VK6 and presses Ctrl+Z, the core is renamed to s.VK6 again. The window title follows, the "Changes:" count is taken against the wrong file, and the next Ctrl+S silently writes s.VK6. The same mechanism is why undoing a read from the instrument used to bring plant.VK6 back.

The cause is treating "which file Save writes" as part of the image history, when it is really a fact about the document's relationship with disk. I considered keeping the naming in steps and rewriting it across the whole stack on every Save as or Open. That would keep a redundant copy of the file name in every command and invite the same bug on any path that forgets the rewrite. Instead I am dropping naming from `ImageStep` entirely. Only Save, Save as, Open and operations that leave the image in no file change the target; undo and redo never do. The clean point then carries the meaning. A Save marks the current step clean, so undoing past it makes the document modified against the file just written, and redoing back clears the flag.

Removing naming from steps has knock-on effects. `newConfiguration` and the read from the instrument no longer need a snapshot that includes the name, only the image. Undoing a read now leaves the document Untitled, so the next Save asks for a name. Leaving a file for no file must also move the clean point somewhere sensible. It goes to the start-up configuration if the image holds it and nothing was unsaved, otherwise nowhere, and from no file to no file it stays. The header comment for the history and for `newConfiguration` needs rewording to match. The core-level history test needs its read-undo expectations flipped, plus a table-driven sequence test of edits, saves, save-as, undo, redo, open, read and new.

The edge cases I want covered are these. Undoing twice past the save point gives a count of 2 rather than 0 or 1. Redo lands back on clean. An extra Redo after saving makes the document dirty again, and undoing it clears the flag. An Untitled configuration saved under a fresh name must keep that name through Undo, with Ctrl+S writing it rather than asking.

In this GUI test file I am adding a test that drives the saves, undos and redos through real key sequences on `TFormDataSheet`: Ctrl+Shift+S through the file dialog, then Ctrl+Z, Ctrl+Y and Ctrl+S. After each step it checks that the title starts with "(name[*])", that `isWindowModified` matches, and that the label named "changesPanel" reads "Changes: N" or "変更: N件". For Ctrl+S it asserts that no modal appears and that the project loaded back from the target equals `core.image()`. Throughout, the bytes of the original s.VK6 must stay identical to what was first written. It loops over both display languages so the Untitled/無題 name and both count formats are exercised, and it needs `QLabel` included to find the panel.

One practical detail: after the dialog closes I reactivate the window and wait for it to be active, because key events sent before focus returns would go nowhere and make the test flaky.